When the conversion page opens a JIS-family text (EUC-JP or ISO-2022-JP) and shows it in the right pane as UTF-8, some characters come out wrong. The same happens when that text is saved in a Unicode encoding. "〜" U+301C and "¥" after ESC ( J are changed to code page 932's look-alikes or to ASCII. They should be kept as the encoding's own table names them. JIS X 0212 "¦" is the exception: it should stay "￤", the form Shift_JIS holds it in. The charset corpus tests should expect this reading so they check what users actually see and save.

Today expectedOf builds each road's expectation from iconv's reading. The utf8 field is that reading, and the text form gets the further passes: jisTableAsCp932 for any non-UTF encoding, then the kJisRomanTwins replacement for JIS. Two tests use x.utf8 as the expectation: the "自動" right-pane check for a text with JIS X 0212 characters, and the Unicode-save test. The page is changing so that a JIS-family text held as UTF-8 keeps its own table's characters (the header comment now names "〜" U+301C and "¥" after ESC ( J). The conversion code is also gaining a reading by the JIS table. So these expectations need a reading that matches.

I'm adding a field, own, to Expected. It is iconv's reading with look-alikes and JIS X 0201 Roman kept. I compute it right after iconvRead, before the cp932 and Roman passes run, so it keeps the raw table characters. The one adjustment is for EUC: U+00A6 becomes U+FFE4. The new JCode round-trip test makes the same exception for the code 8F A2 C3, so both sides agree. For other encodings own equals u, and for UTF encodings it is the same as utf8 anyway. I'm keeping utf8 rather than redefining it, because other checks probably rely on it as iconv's plain reading ("whois shows it as it is"); that still needs a look.

In the right-pane test, the non-UTF-8 branch still uses x.text. Only the UTF-8 branch switches to own, including the HTML case that is redeclared as Shift_JIS. The save test reads crlf(own). The test should pin down that an EUC-JP text with "〜" round-trips as U+301C and "¦" arrives as "￤". It should also pin down that an ISO-2022-JP text with ESC ( J keeps "¥" when saved in every Unicode encoding.